The psi-energy map has to follow reciprocal-lattice points about h1 in exactly the way the multiple-diffraction event search does: which h2 can touch the Ewald sphere during the turn, where its two events fall, its azimuth, the Bragg angles of h2 and h1 − h2, and the index box and per-row bounds of the search. Today that geometry is private to the event search, so a second caller would have to copy it, and the two could drift apart. The wanted outcome is that both share one implementation, with the event search's results and listing unchanged.

The event search file keeps everything about a single lattice point in its anonymous namespace: the `search_frame` and `candidate` structs, `normalised_psi`, `make_frame`, `touches_sphere`, `azimuth`, `make_record`, `search_box` with its 100000-per-axis limit, and `row_within_reach`. The Bragg angles are set inline in `reflections`. None of this can be reached from outside the file. The psi-energy map needs the same tests and the same numbers, and a copy of float code like this is a good way to end up with two answers for the same reflection.

I move these into a module of their own and include it from the event search. Most of them move as they are. Two have signatures that tie them to this file, so they need a change. `row_within_reach` reads `ps.frame` and `ps.lmax` from `pass_search`, a struct that only makes sense for the event search. I give it the `search_frame` and `lmax` directly, and it still returns an empty range (first > second) when no l qualifies. `search_box` writes into `pass_events`. Instead it takes the `lattice_constants` and the wavelength and returns a small index box of hmax, kmax and lmax, which `search_events` copies into `out`. It keeps the same rule: any span not below 100000 throws `job_stop` with the same message.

The Bragg-angle part of `reflections` moves into a shared function that computes sin(theta)/lambda for h2 from `c.g2` and for h3 from `norm2`, and fills `theta2_rad`, `theta3_rad` and `beta_deg` in the event geometry. It has to hand back both s values, because the caller uses them for the structure factors and for the cache test. That test is subtle. An h3 is cacheable for X-rays only when its s, computed by way of `times` and a dot product, equals the s computed from `norm2`. The reason is that the cache is keyed by values computed one particular way. `covector_dot` stays private to the new module, so `reflections` writes that dot product out itself. It must still compare against the `norm2`-derived `stl3`, not recompute one from the other, or the test would always pass and the cache could return a value that does not belong to that reflection.

Keeping the structs in a header is the only practical way for two callers to share the frame and candidate state. I could instead expose a single "visit every event" routine, but the map and the search probably want different things from each point, so I expose the pieces. `covector_dot` and the axis limit can stay hidden, since no caller needs them directly.

Nothing else in `search_plane` or `search_events` should change in behaviour. The loop over k and l, the skip of the origin, and the call to `make_frame` when building `pass_search` all stay. `io/job_stop.h` remains included in the search file, and I should check whether it is still used there. I also need to check that the build picks up the new source.

Tests should pin down that a full event listing is byte-for-byte the same as before on a few representative jobs, including a neutron one and an X-ray one with cache hits on h3. The index box should throw at the 100000 threshold and pass just below it. `row_within_reach` should return an empty range for a row entirely outside the limiting sphere and should never drop an l that `touches_sphere` accepts. The shared Bragg-angle function should give the same theta values and s values that `reflections` produced inline.